Two things go wrong at the command line today. First, a Vexa project that has owner names in its name list, or a reserved FEFE room with extension rooms, does not come back clean right after it is written. The station never stores those fields, so `diff` should call the project and the device the same, say which fields it did not compare, and a provisioning run should pass. Second, when a `cards restore` loses its station part-way, the operator cannot tell how many of the file's cards the station now holds, or that its earlier cards are gone. Both matter for unattended provisioning and for recovery.

Some fields of a Vexa project are never stored by the station. Owner names stay in the project alone, and extension rooms are kept for the panel but never travel. Any comparison that looks at those fields will report a difference for a station that was just written correctly. Provisioning depends on that comparison, so a real station would fail there too. The comparison has to skip these fields. It also has to tell the user it skipped them, otherwise "the same" claims more than was checked.

The diff case belongs in the CLI suite, run against the built binary and vuzura-devsim. I read the simulated Vexa into a file to get a valid base. Then I load it as a TDevice_Vexa, set a panel type and replace the name list with three entries. One has a name and one extension room. One is the FEFE reserved room named "Lobby" with two extension rooms. One has only a name. Each entry's BtnPos must fall in the map range the name-list check accepts, which the unit tests in the name-list operations pin at 0 to 103. Positions 4, 5 and 6 fit that range. After `write`, `diff` must exit 0. Its output must begin with "The project and the device are the same." and mention "NameList OwnerName" as not compared. A `provision --count 1` of the same file must finish with "1 station(s) done, 0 failed." That ties the comparison to the path operators actually use.

The card restore case is about the message when the link drops. The restore now reads the access state before it clears, both for its support check and for the question it asks. It then clears the station and sends the cards in pages of 15. Once the clear has gone out, a failure leaves the station with only the pages it acknowledged. The error should say so: "The station now holds N of the 300 cards; its earlier cards were cleared." The unit tests for cancelling already expect a DeviceHoldsCards line after the clear, so the CLI should surface the same fact on a fault, not only on Ctrl+C.

For the test I build an access file of 300 cards with eight-digit numbers and room 0101. Then I start a simulated Pirn with `--fault` and `--fault-after`. Getting the frame count right is the delicate part. Before any page there are three frames: the state read twice and the clear. The link watch's model query is not counted. So the fault comes after 3 plus the pages taken. That makes N exactly 15 times the pages taken, and a page in flight when the fault hits is not counted as held.

The two data rows are a hang-up after 9 pages and silence after 2 pages. Both must end with exit 1 and carry the same sentence in stderr. A closed port and a timeout take different error paths, so checking both keeps the message from living in only one of them. The `--yes` flag answers the restore's question, so the run needs no input.

Beyond this suite, a few other places need changes or a look. The Vexa comparison must leave out names and extension rooms and list them. The name-list download must refuse out-of-range positions before sending anything. The restore needs its preliminary state read and the held-cards line. Its unit tests now queue the 0xC0 reply and expect the yes prompt first.